The raw and image readers open files by path again for every operation, accept paths that are not regular files, and accept images of any declared size. I want each reader to open its file once, refuse anything but regular files, and refuse oversized images before decoding allocates memory.

Today RawReaderDngSdk keeps only path_. The constructor and the later operations hand that string to readDngLayout and readDngPreviewBytes, which open the file anew each time. Nothing stops a directory, FIFO or device from being passed in. Nothing stops the path from pointing at a different file between the walk of the layout and the read of the preview. A DNG can also declare a default final size so large that developing it allocates far too much. Checking the path again before each operation would still mean reopening by name. So I will have the reader own a regular-file descriptor, opened at construction, and have the detail functions read through it. Because the path is no longer stored, the constructor can take const std::string&.

The constructor has two new failures, both RawModuleException 100: the file is not regular, or its default final size exceeds kMaxImagePixels. A size exactly at the limit is still accepted. A damaged structure keeps throwing DngError. RawReaderMac, RawReaderImageMagick and RawReaderLibRaw, and the probe and layout helpers, move to the same descriptor in the same step. Tests should check that a directory or FIFO and an oversized DNG fail with code 100, and that a broken TIFF still throws DngError.